The time-series and comparison panes of the main window are still empty placeholders. Right-clicking them only brings up the window's generic menu, so there is no way back to the other chart views from there. Exporting and capturing pane pictures can only copy the price chart or the technical pane to the clipboard, through a single shell call. The two panes should draw real content from the same chart data as the price chart, including the workspace's comparison brands. They should offer the chart area's context menu. The comparison pane's code window should fit into the layout. Capture and export should go through one dedicated desktop output service, so those commands can grow beyond the clipboard.

Today BuildPanes creates timeSeries_ and comparison_ with EmptyPane, as plain QWidgets. They are also in the list of widgets that fall back to the window's own context menu, the same as the splitters, tabs, tree and list. Repaint and Refresh handle only kPriceChart and kTechnical specially and just update() everything else, so these two panes never render anything. Pictures are taken through Shell::CopyToClipboard(Pane), which forwards to chart_->CopyToClipboard() or technical_->CopyToClipboard(), and each of those writes its own canvas image to the clipboard. That one path is all the capture support there is.

For the panes I'm adding TimeSeriesPaneWidget and ComparisonPaneWidget. Both are built from the same ChartModel as the chart and technical panes. The comparison view needs the workspace's comparison brands, so ChartModel gains &ws_.comparisons. The members change from QWidget* to the concrete types so MainWindow can call Render, CodeWindowOpen and ApplyCodeWindow, and add accessors beside chartPane() and technicalPane(). Repaint and Refresh each get a kTimeSeries and a kComparison case that calls Render(), the same way the technical pane is handled. I keep them as two separate cases rather than sharing a default, so the update() fallback still covers the tree and list.

For the context menu, both panes should offer context_menu::kChart, because that menu is how the user switches between the chart-area views. If these panes showed the window menu instead, the user would be stranded in them. So they move out of the window-menu fallback list. Their ContextMenuRequested signals connect to a shared lambda that calls UpdateMenuMarks first and then pops up the chart menu, matching what the technical pane already does. Leaving the two panes in the fallback list as well would give them two menus at once, so removing them from it is required, not just tidy.

The comparison pane has a code window, and the layout has to know about it. ApplyLayout now sets in.comparisonCodeWindowOpen from the pane before it calls LayOutPanes. Afterwards it hands layout_.codeWindow back through ApplyCodeWindow and re-renders when layout_.repaintComparison is set. Both calls come after the pane has been placed, so the geometry is already final. LayoutInput and the layout result need those fields, which is probably in the layout module. One edge case needs checking: ApplyLayout may run during startup before the panes exist, or while the window is minimised, when clampSplitters is off. The code-window state should still pass through consistently in both cases.

For output, I'm replacing CopyToClipboard(Pane) on Shell with output(), which returns an OutputShell&. MainWindow owns an OutputController, created with the workspace, the window, chart_ and technical_, and holds it in a unique_ptr. It must be constructed after those panes exist. The pane classes lose their own CopyToClipboard; Picture() remains as what capture reads. The commands that used to call CopyToClipboard have to move to output(). FakeShell replaces CopyToClipboard with a FakeOutputShell member, and it also gains an openFileAnswer, so tests can simulate OpenFile failing during an export.

Tests should pin down the following. Clipboard and capture commands go through output() and no longer call the shell directly. A failed OpenFile is reported back to the caller. Repaint and Refresh render the new panes. A right-click on the time-series or comparison pane opens the chart menu rather than the window menu. Opening the comparison code window changes the layout and triggers a repaint of the comparison pane.